The source tree has drifted from its formatting rules. Includes are out of order, some lines run past the column limit, others are wrapped when they would fit on one line, and empty bodies are spread over two lines. Reformat the project to the configured style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a style-only pass over the tree. In this file the TOtVersInfo constructor body is an empty pair of braces on two lines, which the style wants as a single `{}`. In `query`, the ternary passed to `fail` is wrapped in a way the formatter no longer produces. It should break before the `?` and `:` instead, with the `.arg(FileName, file.errorString())` call kept on the same line as its string. The strings, the condition and the control flow all stay exactly as they are, so what gets reported when the file is missing, unreadable or has no version block does not change.

Other files need the same treatment. Include blocks get sorted, and long test assertions get wrapped. One aggregate initializer in a test has to be broken one element per line. One over-wrapped return gets joined back onto one line. I'd rather run the formatter over everything than hand-edit these. That way the results match the configuration exactly and the format check stays green. No new tests are needed. The existing suite just has to pass unchanged, which shows the pass changes nothing about behaviour.